The benchmark that drives titrion3.exe under Wine times opening the graph window only at 10,000 points. Nothing measures what users wait on once the graph is open: switching to the E, E' and E'' views with keys 1, 2 and 3, making the window larger, and maximizing it. Each of these redraws the whole curve. I want each one timed as its own row, at 10,000 points and every larger size the run covers. The HTML report should still be timed only at 10,000 points, and the table's columns should stay aligned with the longer row names.

Right now the size loop skips the graph for any n other than 10000. At that size it opens the graph with IDM_GRAPH, waits for it with WaitGraph, and prints one "graph" row. That row passes when the window exists, p.Sync() succeeds and UpdateWindow has run. Then it posts WM_CLOSE, waits for the window to go, and moves on to the HTML export. So the only graph cost we see is the first paint at a single size. The costs that grow with the point count (changing view, resizing, maximizing) are never measured.

I'll widen the guard to n < 10000 so every size from 10000 up reaches the graph block. The test for "graph exists, synced, updated" becomes a small lambda, drawn. The first row and each later row use it the same way: go() restarts the timer, the action runs, and drawn() confirms the repaint. Views go through WM_CHAR with the digits 1, 2 and 3, the keys a user presses, rather than any internal command. After them the window goes to 800 by 600 with SetWindowPos, keeping its position and z-order, and then ShowWindow with SW_MAXIMIZE. Ending on key 3 leaves the graph in E''. The report stays behind a second check, n != 10000, placed after the graph closes. That way larger sizes still close the graph and skip the export, and the 10000 output keeps its report row.

The row labels get longer. "view 3 E''" is ten characters, so the label column in both the header and print's two formats goes from %-8s to %-10s, or the table tears. The label is built as a std::string and passed with c_str(). The temporary lives to the end of the full expression, which covers the print call. I still need to check that <string> is included. If WaitGraph returns null, drawn() is false for every row, so each prints FAILED and sets failed, though the key, resize and maximize calls still go to the null handle before drawn() runs. The window still gets WM_CLOSE and WaitGone as before.

A run should show, at 10000 and each larger size, the rows graph, view 1 E, view 2 E', view 3 E'', resize and maximize, each with a time. The report row should appear only at 10000, and the columns should line up. A failure in any of these rows should make the program report failure.